The end-to-end test for "Request Patch Data > All Patches from Memory" takes its "before" screenshot before the ports are opened. Its baseline therefore differs from the later picture in more than the received patch. The baseline should show the connected, settled editor.

Right now the test sets the main tab parameter and snapshots "before.png" at once. Only after that does it open the ports and wait for "Plug-in is ready to go!" on kStatusLine. Opening the ports starts the connection check, which changes the status line and briefly shows its own panel. So any comparison against the before picture also picks up the connection check's leftovers. It is not isolated to what the menu request changes. The fix is to take the snapshot after the ready line, so both pictures come from a connected editor.

Waiting for the status text alone is not enough. The connection check's panel goes away only after its last text appears, so a snapshot taken right at the ready line can still catch the panel. I have no line to wait on for the panel closing. I add a short host "wait 300" before the snapshot, with a comment saying why. The 300 ms is a margin, not a guarantee. If the panel ever lingers longer, this becomes flaky, and polling for the panel would then be the better approach. The test should pin that the before picture is the idle, connected state, and that the menu click still reports an open menu afterwards.